Converting a captured X screen image into the RGB picture we save takes too long for a whole screen, and it is a noticeable share of the time between capture and a written file. The common case is 32-bit pixels in the host's byte order with the usual red, green and blue masks. That case should convert clearly faster on little-endian machines. Every other case must still convert correctly and give the same colours, including big-endian hosts, odd widths and pixels whose unused top byte is not zero.

For the common 32-bit layout, ToRgb already has a fast path. It runs a `convert` lambda over row ranges, probably split across threads. For each pixel it copies four bytes into a `uint32_t` and writes red, green and blue as three separate byte stores, shifting by 16, 8 and 0. That is three narrow stores per pixel over millions of pixels. The target buffer comes fresh from `wxImage::Create`, so each first touch of a 4 KiB page also costs a page fault. For a full screen that means thousands of faults, roughly as long as the conversion itself. I want to fix both costs.

For the faults I call the new `PreferLargePages` hint on the target right after creating it. Its size is width × height × 3. It is only a hint and is ignored where it does not apply, so it cannot make the conversion fail. I pick it over allocating into a `LargeBuffer`, because the wxImage owns its data.

For the loop I handle four pixels at once on little-endian hosts. In memory each pixel is B, G, R, unused. Byte-swapping the 32-bit value and shifting right by 8 leaves a 24-bit word that stores as R, G, B. Pixels 0 and 1 and the low two bytes of pixel 2 pack into one 64-bit word. The 48-bit shift of pixel 2 drops its top byte off the end. The rest of pixel 2 and all of pixel 3 pack into a 32-bit word. That gives one 8-byte store and one 4-byte store. The 16-byte load never goes past the row's width. The existing per-pixel loop takes over for the remaining zero to three pixels, so `to` still advances exactly 3 × width per row. On a big-endian host, native order holds but the byte layout differs, so I gate the wide loop on `HostIsLittleEndian()` and leave those hosts on the scalar path. The unused byte falls out in the `>> 8`.

A test should compare this path with the per-pixel results for widths 1 through 9 or so. It should use distinct values in every channel and a non-zero unused byte, across several rows with `bytes_per_line` larger than width × 4, and check every output byte.